Plate search is slower than it needs to be. While scanning rows for characters, the same outline on the edge plane gets traced and measured again and again, from a different stroke or a different scan row, even though the edge plane does not change during a search. Tracing should happen at most once per outline within a single search, and the recognised plates must stay exactly the same. Separately, the trailer's corner positions in picture pixels should be callable from outside this file, so they can be checked directly.

Today collectBoxes walks each label stretch and, for every entry until the box count reaches maxSearchBoxes, calls traceOutline on search.edges with the current threshold and then, when the count is nonzero, measureOutline to fill a CharBox. A box traced again from another stroke is found and measured from scratch each time. The same happens across the rows that searchPlates and readScanRow visit. searchPlates copies the blue plane into the work plane once, and nothing in the search appears to rewrite the edge plane, so a trace result stays valid for the whole search.

I want a memo whose lifetime is bound to one call of searchPlates. A scope object at the top of that function fits, because the cache then cannot leak into the next picture or a later search with different edges. In collectBoxes I fold trace-plus-measure into one call that writes straight into search.box(search.boxCount) and reports whether an outline was found. Writing into that slot before the shape check is harmless, since boxCount only moves on acceptance. A cache inside BoxSearch would be simpler, but BoxSearch is probably per row, while repeats span rows. The memo key must include the threshold as well as the start pixel, because one outline traced under a different threshold may differ. I also need to check whether anything after collectBoxes reads *search.points, because on a memo hit those points may not be refilled.

trailerCornersInPicture moves out of the anonymous namespace and needs a declaration in the matching header. Tests should show that the plates found are identical with and without the memo on scenes where outlines are shared across rows. They should also show that the trailer corners scale by imageWidth over workingWidth.